The test that checks each board fault gets its own report line only looks for a short phrase such as "move step" or "on a block". That lets a report line lose its coordinates, values or side and corner names without any failure. Several faults the checker should catch also have no case at all: a block cell off the board, a jump end off the board or with an invalid side, a jump pair joining an end to itself, and a turn with an invalid corner or off the board. Each fault should produce one exact, readable line, and the test should hold the checker to that wording.

Right now every case but one in the NamesEachFault table holds a short fragment. The loop spoils a copy of the board, runs CheckBoard, and passes if any problem line contains that fragment. If the list is empty, ASSERT_FALSE stops the whole test at the first bad case, so later cases never run. When nothing matches, the failure message prints only problems[0], which hides the other lines. The jump-mouth test at the end works the same way and only looks for "jump mouth".

The weak point is the substring match. A line like "move step is invalid" would pass just as well as "move step 0 is outside 1..13". I want the test to fix the full wording: the value, the allowed range, the coordinates, the one-based pair, link or turn index, and the bracketed side or corner names such as "(bottom)", "(left)" and "(top-right)". So each case now holds one whole report line, and the loop uses std::find for an exact match. That needs the algorithm header. I also considered using longer fragments or a regex. Either would still let small changes through, and exact equality is simpler to read.

I am switching to EXPECT_TRUE and dropping the separate empty check, so every case gets reported in one run. The failure message prints "(nothing)" when the list is empty, and otherwise prints every line through testing::PrintToString, so a near-miss wording is easy to spot.

Some details need care. The base board's size shows up in the width message, "board size 21 x 6 is outside 5..20 x 5..15", so the test depends on that board being 6 high. Side and corner numbers that fall outside the named set should print "(?)": side 7 for a jump and corner 5 for a turn. The existing line for a jump end facing outside the board writes "side 1" with no name in brackets. I am leaving that case as it is, but it is inconsistent with the new lines and probably deserves a look. The new off-board jump case uses (9,3), and the off-board tile and cell cases use (12,3). Both should be outside the board's width. The self-join case repeats the same end, {1,3,2} twice.

These exact lines must match what the checker emits. I still need to go through the check code and confirm each message is worded this way. I also need to confirm that each new fault is actually detected: a block cell off the board, a jump end off the board, a jump end with no valid side, a jump pair joined to itself, a turn with no valid corner, and a turn off the board. Any wording or check that is missing has to be added there. I should also make sure that spoiling one thing doesn't hide the expected line behind an early return. For example, a turn at (9,3) must still report "is off the board" and not only something else.

The last test, TurnBendingIntoAJumpMouth, already asserts there is exactly one problem. It should now compare that line in full: "turn 1 at (4,4) corner 4 (bottom-left) bends into the jump mouth (2,5) side 2 (right)". That pins the naming of both the turn and the mouth. Taken together, the table should then cover every fault the checker knows about, each with its exact text.